Two places in the program look up a module's full path from Windows. Each has its own copy of the same loop, which grows the buffer until a long path fits. One is used for the config file path and the other for the main window's title. Keep one shared version so a fix or change in that logic lands in one place.

The config code has a local ExecutablePath that calls GetModuleFileNameW(nullptr, …). It starts with a MAX_PATH buffer and returns an empty string when the call returns zero. When the returned length equals the buffer size, it treats the path as cut off, doubles the buffer and tries again. The application file has ModulePath(HINSTANCE), which runs the same loop with an instance argument. The two differ only in that parameter, in their names and in their comments. The instance-taking form is the more general one, so I move it into its own header, win/module_path.h. ConfigFilePath then calls ModulePath(nullptr), and the copy in the application file goes away so ModuleTitle uses the shared one.

Behaviour should stay the same. Passing nullptr still means the running executable, and an empty result on failure still reaches ConfigFilePathFor as before. I still need to check what ConfigFilePathFor makes of an empty string. A test should pin down that the full path comes back intact when it is longer than MAX_PATH, with no truncation at a doubling boundary. It should also check that ModulePath(nullptr) matches the executable's path.